The RLE4 test for bitmaps only covers a complete stream. A stream can also end partway through an absolute run. In that case every nibble that arrived should still be drawn, and only the pixels it never reached should stay transparent. The whole image should not be lost. This needs a test, because truncated pictures in old documents are common.

The existing test decodes an RLE4 bitmap six pixels wide. The stream holds an encoded run of three alternating indices 1 and 2. Then comes an absolute run of three nibbles, packed as the bytes 0x31 and 0x20. An end-of-bitmap marker finishes it. The test checks the full six-pixel row and nothing else. I want the same stream cut after its fifth byte. That keeps the first byte of the absolute run, which supplies nibbles 3 and 1. The second byte, which holds the third nibble, is gone, and so is the end marker. The decoder should then stop cleanly. The first five pixels should match the full case, and the last should stay 0, fully transparent. The image should not be rejected, and nothing should be read past the data. I still need to check that the absolute-run path handles a count larger than the bytes left in this way.

Rather than write a second test, I loop over cut and not-cut inside the existing one. The stream length becomes 5 or 8, and only the final expected pixel depends on the flag. I stream the flag into the failure message so I can tell which case broke. This test pins down several things at once. Partial bytes inside an absolute run are used. Unreached pixels are left transparent. A missing end marker is not treated as an error.